While the library refreshes, the scenes can only tell that it is loading. They cannot show how far a refresh has come, and they cannot show that Spotify answered with a 429 and everything is waiting until some time. The screens need both so they can say what is going on, and the tests need to script both.

The scripted library that the tests hand to the scenes answers entries, isLoading and error. It counts loads and fetches, and it emits errorChanged when a test sets an error. LibraryAccess is now gaining loadProgress and waitUntil, with default bodies that return nothing, and the signals loadProgressChanged and waitUntilChanged. The real adapter forwards both from Library, where waitUntil comes from the API's rate limit. The fake could keep the defaults, but then no test could drive a scene through "loading, 40 of 120" or "waiting until some instant". So the fake needs to override both getters.

I'll follow the pattern setError already uses. The fake gets an optional LoadProgress member and an optional Instant member, plus setters that store the value and always emit the matching signal, since tests want the emission to be predictable. Both start empty, so existing tests behave as before. Tests should check that a scene shows the progress after setLoadProgress, clears it after the setter is given nullopt, and shows and clears the wait the same way through setWaitUntil.